Changing the game speed in the assists screen of the options menu updates the stored setting, but the game's actual pacing does not follow right away. Stepping the speed from 100 down to 90 and then 80 should immediately slow the frame rate, from 60 to 54 to 48 frames a second. That way a player feels each step while still in the menu, rather than only after leaving or restarting. Tests resetting options should also leave the pacing back at the default.

Right now the options flow changes `assists.speed` when the player presses left or right on the speed row, and the test already checks that it reads 90 and then 80. Nothing ties that value to `frame_pacing.interval`, though, so the frame interval stays at the normal rate until something else reapplies it, if anything does. The fix is to turn the speed percentage into a frame interval the moment the setting changes. At 100 percent that means 1000/60 ms. At 90 percent it is 1000/54, and at 80 percent 1000/48. The base rate of 60 frames scales by the percentage, and the interval is derived from that.

I want one function that reads the assists and sets the pacing, called `apply_game_speed`. Both the menu row handler and the startup or reset paths should call it. I prefer that to having each caller compute the interval itself, because the conversion then lives in one place. That function and `frame_pacing` probably come from the clock module, so the test needs its header. The fixture's reset sets `assists = DEFAULT_ASSISTS`, and it must call `apply_game_speed()` afterwards. Otherwise a previous test's slowed pacing leaks into the next one.

In the test I record `frame_pacing.interval` on every shown frame, next to music, effects and rules. Then I check three frames: 129, before the speed press, should still be at 60 fps. 131 and 142 should sit at 54 and 48 fps. That pins down that the change takes effect on the very frame the press lands. I use EXPECT_DOUBLE_EQ because the values are floating-point divisions.